The loader sources are wrapped at a narrower width than the project's formatting now calls for. Short one-statement functions and long FatalStop calls are split over several lines. Reformat them to the wider style so formatter output matches the checked-in code and later changes stay free of layout noise.

In this file, KeepName spans three lines even though its body is a single snprintf. The FatalStop call in StopFileTooShort is broken after the opening parenthesis, with its arguments on separate continuation lines. Other loader files have the same narrow wrapping around FatalStop calls, ArenaTake and ArenaSpan signatures, and one-line wrappers such as Mega2Alloc. A TypedGlyph switch also puts each case label on its own line, away from its return. The cause is probably an older, narrower column limit that the code was last formatted under. The fix is to rerun the formatter under the wider settings across these files, not to hand-edit single lines, so everything comes out consistent.

This is layout only. Format strings must stay whole and byte-for-byte the same, and argument order and count must not move. Some lines will get longer, while a few, like the LoadWholeAt check, may wrap where they did not before. Nothing observable should change. Checks should be a clean build, unchanged behaviour from existing tests, and a formatter dry run reporting no differences.